The window tests each build the same scaffolding by hand: scripted dialogs, a window system, the main form, and a full-screen pattern background. Each also repeats the steps for showing the form at a position, clicking Capture and waiting for the overlay, and closing any leftover overlay on cleanup. The copies have already drifted, and a button click does not wait for the form to finish its work before the test checks the result. I want one shared piece of test setup that every window test can use. Tests that need environment variables should also get them set and put back reliably.

Right now the screen test and the scaled test each keep their own ScriptedDialogs, WindowSystem, MainForm and PatternWindow. Each has its own makeForm(), and the screen test also has its own openOverlay(). The two makeForm() copies differ in the pattern variant, the position and where the background's geometry comes from. Cleanup closes the overlay and resets the members in order. The scaled test clicks Command2 and reads temImage() right away without waiting. The overlay helper clicks Command1 and only waits for the overlay to be exposed. Neither waits on isBusy().

I am moving this into the shared test support. A rig object owns the window system, the dialogs and the form, and the form is built from the dialogs and the window system. Its destructor closes any overlay that is still open, so every test's cleanup is the same. Members are destroyed in reverse order, so the overlay is closed while the form still exists, and the form goes before the window system it refers to. showOver() builds the pattern background on the primary screen's geometry, moves the form, shows it, and waits as before. It returns a bool instead of calling QVERIFY, so callers wrap it in their own QVERIFY. click() sends the mouse click and then waits up to 10000 ms for the form to stop being busy. openOverlay() goes through click(), so the busy wait applies there too. It returns null if no overlay appears or the overlay is never exposed.

I am also adding two small helpers. captureViaClipboard() puts an image on the clipboard and calls changebig(true), so a test can feed a capture without grabbing the screen. ScopedEnv sets environment variables for the length of a scope. An empty value means the variable is unset. It remembers whether each variable was set before, and its previous value, and restores that exactly on destruction. A variable that was absent before ends up unset again, not set to an empty string.

The header has to take in the mainform, windowsystem and scripteddialogs includes. It also gains a NoWindows window system that finds no windows. The test files drop their own copies and keep plain pointers into the rig. Tests should confirm that the busy wait makes Command2 results stable, and that the overlay and background comparisons still match the pattern images.